The instruction-set cap only reaches the engine's own dispatch table today. Capping to, say, SSE2 leaves the mode and display tables at whatever the environment chose. The trigonometric tables still lay themselves out for the detected CPU rather than the capped level. A run or a test that asks for a lower level therefore exercises a mix of levels. I want one cap for the whole process: setting it moves every table and every level-dependent layout together, and reading back the effective level tells what is actually in use. This matters so that per-level tests and forced-level runs are trustworthy.

Right now `engineDspSetCap` re-runs `engineDspInit` on the static `processDsp` and marks it ready. `engineDsp()` fills the same table lazily from `cpuCapFromEnv()` the first time it is called. That cap lives only inside the engine table. Per the layer comments, the modes and display layers have tables of their own, and they probably pick their level without seeing it. The 16-bit trig build decides whether to fill `quads16` by asking `cpuDetect()` directly. So a test looping `l` from `CPU_SCALAR` upward runs the engine rows at level `l`. Anything that asks the CPU instead of the cap stays at the top level, and the AVX-512 quad layout gets built even when nothing at the capped level reads it.

The root cause is that there is no single notion of "the level this process runs at". I'm moving the cap out of the engine table into process-wide state, with a setter that returns the effective level and a getter for `min(cap, cpuDetect())`. The cap starts at the environment's value on first use. I'm also adding a generation counter that bumps on every set. Each layer's process table becomes the same lazy holder: it stores its init function and the generation it was built at, and re-runs init when the generation moves.

The obvious alternative is a per-layer `...SetCap` next to `engineDspSetCap`, one for modes and one for display. I'm rejecting that because every caller would have to remember to set all of them, and the trig layout would still need its own rule. Having stale tables rebuild themselves on demand means the setter never needs to know which layers exist. The trig builder just asks the effective level instead of `cpuDetect()`.

Some edge cases need care. A cap above the hardware must not raise the level: setting `CPU_AVX512` on a lesser CPU should report `cpuDetect()`, and the table should equal what `engineDspInit(&best, CPU_AVX512)` produces. Fixtures currently restore `CPU_AVX512` in TearDown. That silently discards an environment cap for later tests, so they should restore `cpuCapFromEnv()` instead. The trig table's AVX-512 layout must follow the effective level, so a cap of `CPU_AVX2` should leave `quads16` null even on an AVX-512 machine. The existing quad test's guard should also ask the effective level rather than `cpuDetect()`.

Other call sites follow from this. Every `engineDspSetCap` use in the tests becomes the new setter. While I'm in these tests I'm also tracking the surrounding API cleanup. Row buffers are plain `int16_t` rather than `PlanarRow`, so `unpackRow` takes an `int16_t` array and `packRow` takes a cast to `const int16_t *`. The row and frame wrappers (`analyseRow`, `analyseHarmonic`, `synthesiseRow`, `correlateRow`, `analyseRows`, `synthesiseRows`) no longer report a status, so the `EXPECT_EQ(0, ...)` checks go away. The "count 0 writes nothing" check stays, on the coefficients rather than on a return value. The modes and display tables still need a look to make sure they go through the same lazy holder.

The new test should pin down that the process table follows the cap. Setting `CPU_SCALAR` should return `CPU_SCALAR`, the effective level should read `CPU_SCALAR`, and `engineDsp().analyseRow` should be `&analyse_row_c`. Setting `CPU_AVX512` should then return `cpuDetect()`, and the process table's `analyseRow` and `synthesiseRows` should match a freshly initialised best table. That also proves the table rebuilds after the cap changes rather than keeping its first fill. The test must restore the environment cap at the end so it does not leak into later tests.